Parsing JSON documents with many objects costs too much in key handling. Every object key goes through full hashing and a lookup in the interned-key table, even though real documents repeat the same handful of keys thousands of times. Object keys should be resolved faster, particularly for repeated keys, so that reading large, regular documents speeds up. Interning must stay exactly as it is: equal keys within one parse still share one node, and nothing from an earlier parse may be handed out.

Right now JSONBuilder::key computes JSONStringNode::hashBytes over the whole key and then probes m_keyTable, an open-addressed table that begin() clears at the start of each parse. For a document made of arrays of similar records that is mostly wasted work, since the same few keys come up again and again. I plan to put a small direct-mapped cache ahead of the table. The slot comes only from the key's length and its first and last bytes, mixed with a multiplicative constant, so finding it costs nothing that depends on key length. A hit is then confirmed by comparing bytes. On a miss the code falls through to the existing lookup, which I rename internedKey, and overwrites the slot. The new key() is defined inline in the header so the fast path can inline into the parser.

Slots hold pointers into the arena of a parse, and that arena is gone once the parse ends. Wiping 256 entries on every begin() would cost small documents a lot. Instead each entry records a parse number, begin() increments m_parse, and an entry is valid only when its number equals the current one. Because m_parse starts at 0 and is incremented before any lookup, a value-initialised slot with parse 0 never counts as a hit, so its null node is never dereferenced. Empty keys go to slot 0 and also need to work. For the byte comparison I split a hasBytes method out of JSONStringNode::matches, so it checks length and bytes without the hash.

Tests should cover these cases. Two keys that map to the same slot both resolve correctly. The same key gives the identical node within a parse. A key met in one parse is looked up again in the next rather than returned from stale memory. Empty keys work.